The Previred view dialog builds its bottom row of buttons by hand: it creates Copiar and Cerrar, names them, sets the tooltip, turns off auto-default and lays them out with a stretch. It also wraps Form_Load in its own try/catch that calls SetErr and MsgErr. The neighbouring dialogs are moving to shared helpers for these two jobs. This one should do the same, so button rows and startup error reporting look and behave the same across forms, and the boilerplate lives in one place.

Right now FrmPreviredView's constructor makes Bt_Copy and bt_Close with new QPushButton. It sets each object name by hand and gives Bt_Copy the tooltip "Copiar para Excel". It loops to call setAutoDefault(false) on both, then packs them into a QHBoxLayout, with Copiar on the left, a stretch, and Cerrar on the right. After that, Form_Load runs inside a try/catch on std::exception that calls SetErr(e) and MsgErr(e.what()).

FrmImpuesto, FrmAsigFam, FrmListaCajas and FrmValMens are all being moved to the same helpers. Boton(parent, name, text, optional tooltip) builds a button, and FilaBotones(layout, left, right) lays out the row. MuestraError takes a lambda and replaces the try/catch. The cleanest choice is to use those same helpers here and not keep a local variant. That means including ui/ControlesVentana.h. The call becomes FilaBotones(raiz, {Bt_Copy}, {bt_Close}), which should keep Copiar on the left and Cerrar on the right. I'm assuming Boton still turns off auto-default, as the hand-written code did; that needs a quick check in the helper. The member pointers are still assigned, so the connect calls and the Grid callbacks don't change. cargando_ is still cleared after the load, and it has to be reset whether or not Form_Load throws. That means MuestraError must catch the exception, not let it escape. I should also confirm it calls SetErr as well as showing the message.

To test: open the view and check the object names, the tooltip, the button order and that neither button is auto-default. Then force Form_Load to throw and check that the error is shown and recorded, and that cargando_ ends up false.